The header for the decoder's DSP inner loops mixes two jobs. It declares the plain and fast forms, and it also holds the dispatch table that picks a form per CPU level, pulling in platform CPU detection. Callers should reach the chosen forms through a dedicated selection header. The kernel declarations should then stand free of platform code.

At present dsp_kernels.h declares the plain forms and the function-pointer typedefs. It also defines the DspKernels struct and FillDspKernels, plus an inline Kernels() accessor built on plat::ChosenForms, which is why it includes platform/cpu_features.h. Every signal-path caller calls Kernels(). Here that is PerformCorrection calling limitStereo for stereo output, and the IMDCT, QMF and dequant code does the same. I want the selection table in its own header so the kernel declarations carry no platform dependency. The tests that compare forms can then include just what they need.

In this file the only change is to include decoder_forms.h and call ChosenDecoderForms().limitStereo in place of Kernels().limitStereo, with the same arguments and behaviour. The other callers switch the same way. decoder_forms.h presumably takes over the struct, the fill function and the once-only choice, and I should check that it still includes limiter.h through dsp_kernels.h. Behaviour must stay bit-identical, and the existing per-form comparisons should cover that.